The benchmark's closing summary reports ratios as our time divided by numpy's time, so a smaller number means we win. That reads backwards next to "speedup" figures people expect. Report numpy's time over ours instead, so values above 1 mean we are faster, and make the heading say so.

After the benchmarks run, main prints a "Ratios in the steady state" section. For each of 8 and 16 bits and axes 0 to 2, it calls bench::PrintRatio with a label, then recorder.Seconds(OursName(...)), then recorder.Seconds(NumpyName(...)). The heading says "our time / numpy's time; below 1: we are faster". So PrintRatio probably divides its first time by its second. I want the inverse, a speedup factor where bigger is better. The plainest way is to swap the two arguments at the call site and change the heading text to "numpy's time / our time; above 1: we are faster".

I'd rather not change PrintRatio, since it probably has other callers that expect its current argument order. I still need to check inside PrintRatio that it really divides the first argument by the second, and that it handles a zero or missing time sensibly. With the operands swapped, a zero time for our run now lands in the denominator. The rebuild-milliseconds section that follows does not change. To test it, feed in known times and check that a faster "ours" gives a ratio above 1.